On the dual-core MPC5516, when I COUNT on one core, the other core keeps running its own program. If that core reaches one of its own counter points, it stops there and stays stopped until the COUNT run ends. Its pass is never counted, and its program stalls. That core should behave as it would under a COUNT of its own. Each pass through its counter point should be counted and the core should run on. Any other stop of that core, such as a breakpoint, should still wait for the end of the run.

Today count_hits resumes the selected core and calls wait_stop_or_key, which polls until some core stops or a key or the unattended limit ends the wait. Nothing looks at the other core's stops during that wait. So a counter stop of the other core just sits there: it is neither counted nor stepped past. The fix that fits is a hook inside the wait rather than a separate loop in count_hits. I give wait_stop_or_key an optional callback that runs after each poll and continues waiting when it lets a core run on. Its default is empty, so every other caller keeps today's behaviour. I only pass the callback when is_dual_core(). The wait must not consult the callback once a key or the limit has ended the wait.

The callback works out the other core from target_core. It acts only if that core was running at the start of the run, stopped on its own, is not checkstopped, and has no DBSR bit other than dbsr_mrr. It switches run_services to that core and uses opcode_behind to see whether the stop is on a counter word. If it is, it increments hits and steps off the way COUNT does. That is resume_past_opcode for half-word points or non-VLE code, and step_off_word otherwise, which can fail. It then resumes only on success. Afterwards it must restore both the selected core and the saved run_state, so the user's core is reported as before. A test should check three things. Z0's counter point is counted five times during a COUNT of Z1. Z0 then stops at its breakpoint with PC at 4000020A. Z1's trap is still reported.